After a dispensing manager stops mid-recipe, recovery books the stroke that was out and logs the recipe as interrupted. To avoid logging twice, it checks whether the log already ends with that line. This means a genuine second entry is lost when it happens to equal the previous one, for example the same recipe cut off the same way twice. Recovery should log each interruption exactly once. It should still never log one twice. The manager level should be shown to keep the journal current stroke by stroke, remove it at the normal end, and tell the operator once, or nobody in silent mode.

Today, when the journal is settled, the duplicate check (`FileEndsWith`) opens the log and compares its last bytes with the entry plus CR LF. That answers "did I already write this?" only by content, and content is not identity. If the previous recipe was interrupted at the same stroke of the same can, its entry is byte-for-byte the same as the one now due. Recovery then believes it has already written the new one and drops it. The operator loses a record of a real interruption, even though the level was booked.

The fix I want is for the journal to remember where in the log its entry goes. `Finish` takes the log's file name and stores its current size as `LogAt`. The writer in `TDispenseRecipe::Execute` passes `Log_.FileName()`. The parse accepts anything from -1 upward, so -1 probably means "no position known". The check then looks only from that offset on, reads a bounded amount, and accepts a match only at the start of a line. An entry that was already there before this journal is no longer mistaken for its own.

I could instead put a unique tag into each log line. But the log format is consumed elsewhere, and the expected line "LINE;\"INTERRUPTED\";1;\"C3\";2,50000\r" should stay exactly that. A position kept in the journal leaves the log untouched. The edge cases are the gaps between steps. If the manager stops after the booking but before the entry, the log has nothing past the offset and the entry is written. If it stops after the entry but before the journal is removed, the entry is found after the offset and is not written again. The journal-level tests cover both, with the offset set to 0 for the second. How the interrupted path sets `LogAt` before writing still needs a look on my side.

In this test file I want the behaviour pinned from the manager's side, so I include DispenseJournal.h. The first test hooks `OnProgress` on P_PROCES_DISPENSE_COLOR and parses the journal beside the levels file at each dispensing message. It records the can name, cans done and the stroke states. The recipe is C1 at 12 and C2 at 0.8 for two cans. C1 takes two strokes and C2 one, and each new can restarts the stroke list. So the expected sequence runs empty, C, CC for can 0, then the same for can 1. After the run, the journal must be gone and the log must hold one line.

The second test writes a journal by hand with `Begin` and one `StrokeSent` for canister 3 at 2500. It calls `RecoverInterruptedCommand` twice, expecting the second call to do nothing. It checks that the journal is removed and that the level, both on disk and in memory, drops by 2500. It also checks that the warning dialog naming "Can 7" and "C3 2.500 mL" appears exactly once, or not at all when silent. It loops over silent off and on.

That loop is the point for this change. Both passes produce the identical interrupted line, so the final assertion of two log lines fails under the tail comparison and passes only with the offset check. Asserting the exact text of the first line also keeps the log format fixed.